New account sets are built only from the original schema script. Once the layout starts to evolve, a freshly created template or demo set would not match what upgraded older sets become. The files then differ in structure depending on how they were made. Creating a template or demo set should produce a file at the current layout version, the same one an upgraded set reaches.

Today fillTemplate runs schema.sql, then seed.sql, then inserts the default user. CreateTemplateSet and CreateDemoSet both route through it via buildFile. Nothing advances the new file past the first layout. Elsewhere, opening, restoring and schema checking are being taught about layout versions and migrations: SchemaProblems compares against the layout for the file's own version, and older sets get upgraded on open. A new set has to land at the version the program expects. Otherwise it would be treated as old and upgraded on its first open, or it would differ from upgraded ones.

I could keep a second, hand-maintained "current" schema script. That would drift from the migration list. So I run schema.sql and then MigrateSchema with a target version, which means new sets are exactly what upgraded ones become. Both creation functions take a version and pass it through a capturing lambda, because buildFile takes a fill callable. The extra true argument to MigrateSchema probably marks a fresh build (perhaps skipping backup-style behaviour); I still need to check what it means in Migrations.h. Seed and demo scripts must run after migrating, against the final layout. Callers of CreateTemplateSet and CreateDemoSet need updating, probably passing LatestSchemaVersion(). A test should create a set and assert that SchemaVersion equals the requested version and that SchemaProblems is empty.